The interpreter's loop limit is a fixed constant. Because of that, a fuzz input that loops runs thousands of rounds under sanitizers and takes seconds. Embedders such as the fuzz harness need a way to lower the limit per interpreter. The error text must then report the limit actually enforced.

Today RepeatLoop compares ++loop.count against the constant LoopLimit. It also formats that constant into the "Переполнение предела ПОКА (max. %1)" message, so no caller can change the bound. The existing loopLimit test already shows that 65001 rounds of a WHILE loop pass, so any looping fuzz input pays for at least that many rounds. I want a per-instance member, m_loopLimit, that defaults to LoopLimit, so normal behaviour stays the same. RepeatLoop will use the member in both the check and the message. A setter plus a getter is simpler than changing the constant or adding a build flag, and it keeps the limit's code path reachable in the fuzzer.

The fuzz target will set 300. The test should lower the limit to 300 on the same interpreter that just ran the long loop. It then runs an endless ПОКА 1 loop and checks three things: Execute fails, the message says "max. 300", and I ends at "301". Because of the strict > comparison, the body runs once more than the limit before the error fires. Checking for 301 pins down that off-by-one.